When a symlink file is closed, the link is created by calling symlink straight at the target path. That fails whenever anything already stands at the name, whether a previous file, an older link, or a temporary name that was claimed for it. It also ignores the directory the file object has been anchored to. Closing a symlink should replace whatever is at the name in one step, and it should act within the held directory when there is one.

Right now Close trims linkValue at the first newline and then calls symlink(linkValue, path). It sets a "symlink" system error on failure. Because symlink will not overwrite, a link written over an existing file fails with EEXIST. The same happens over an old link, or over a name that MakeTempNextTo has just claimed with an exclusive 0600 create. The call also goes by full path, so it skips the anchor that FileSys now keeps and the AtDirectory/AtName pair the other *at calls use. I want a MakeLink helper that builds the link under a fresh temp name and then renameat's it over AtName(). The rename replaces the target atomically. Unlinking first and then linking would leave a window where the name is missing, and it could remove something that another process put there.

The fresh name sits next to the target. When anchored it is a bare name relative to AtDirectory(). When not anchored it takes the path's directory part, everything up to the last slash, joined onto the temp name from MakeTempName. I only retry on EEXIST, up to filesys.maketmp tries and at least once. Any other errno stops the loop and reports "symlink" against the path. If the rename fails I report "rename" and unlinkat the fresh link so nothing stray is left behind. Tests should check several cases: a link replacing a regular file, an existing link, and a claimed temp name. They should check an anchored target whose path has since been redirected, which must still land in the held directory. They should check a relative path with and without a directory part. Finally, a failing rename should report the error and leave no leftover temp link.